Several test allocators copy the same wrapper around the runtime array allocator. Each forwards check_arguments, allocate and release, and each inserts its own capture of released arrays. That includes HistoryKeeper, which saves PTR and PF to history.bin. We want one shared base that does the forwarding, so each test only states what it keeps. That stops the copies from drifting apart.

HistoryKeeper derives straight from zeb::ArrayAllocator. Its check_arguments and allocate only pass through to zeb::runtime_array_allocator(). In release, it appends PTR (zebtrn6) or PF (zebtr10) to kHistoryFile, tagged 1 or 2, and only when a.first is non-null. Then it hands the release on to the runtime allocator. The Keeper, FieldKeeper and DiagramKeeper allocators in other tests repeat the same boilerplate, and some already split the capture into a static keep. I'm moving that into zebtest::KeepingAllocator, in tests/support/keeping_allocator.h. It forwards every call and calls a virtual keep(ref, allocated_n, a) before releasing.

HistoryKeeper then only overrides keep, with its body unchanged, and no longer calls release itself. The order matters. keep has to run before the runtime release frees a.first, or we would read freed memory. That is what the old code did. A test should show that history.bin still gets the same records, in the same layout and order. It should also show that releases of other arrays pass through untouched, with nothing leaked or freed twice. This file probably needs to include the new header too; I still have to check what it includes now.